When the histogram window opens (Ctrl+H) while the pixel magnifier is up, it can land behind the magnifier, which keeps itself in front, so the chart cannot be seen. Opening it also pulls the keyboard away from where the user was typing. Once focus is in the histogram or the magnifier, Ctrl+H no longer hides the histogram. The histogram should open in view without taking focus, and Ctrl+H should toggle it from any of these windows.

Today ShowTheHistogram draws the chart and then calls Show() on HistogramForm whenever it is not visible. That activates the histogram window and leaves it at whatever bounds it last had. If UnitZoomFloat is visible and the two rectangles overlap, the magnifier comes back on top and hides the chart. I plan to return early when the histogram is already visible. Before showing, I build the magnifier's outer rectangle from Left/Top plus Width/Height plus FrameExtra and test it for overlap against HistogramForm->BoundsRect(). On overlap I move the histogram to m.Bottom if it still fits above Screen->WorkAreaRect().Bottom, and otherwise to the left of the magnifier. Then I use ShowNoActivate so focus stays where it was. Docking it to one fixed side would be simpler, but that side would fail near screen edges.

For the shortcut, the histogram and magnifier forms get KeyPreview plus an OnKeyDown that forwards to a Form1 handler. That handler compares ShortCut(Key, Shift) against Histogram2->ShortCut(), clears Key so the key is consumed, and calls Histogram2Click. It ignores Key == 0. A real-window test should open the histogram beside the magnifier, check that its chart is visible, and press Ctrl+H from the main window, after a click on the histogram, and from the magnifier, each time confirming the histogram hides.